Today the accessible interface we give item views (file lists and trees) reports an empty state. A screen reader can't tell which list holds the focus. Its review mode walks into views nobody can see: the file dialog's other view (the list while the detail view is showing, or the reverse), and the popup lists of closed combo boxes. Views should report focus, focusability, hidden, off-screen and disabled state as any widget does.

Separately, the chooser's type column shows the command-line tool, a program with no extension, as a generic binary. It should be labelled as an executable, still without opening the file.

The custom accessible interface for QAbstractItemView answers role() with Tree or List and fills in text, table and cell behaviour. Its state() returns a default-constructed QAccessible::State, with every flag false. That is why a screen reader never hears that a file list has the focus and never learns that a view is hidden. The chooser keeps both a QListView and a QTreeView and shows only one at a time. Each QComboBox also owns a popup view that stays hidden until it opens. All of these report as visible, so review mode walks through them.

The fix is to compute the state the way Qt's generic widget interface does, from the widget itself. A view that is not visible is invisible. A view that is visible but has an empty visibleRegion() is offscreen; that is the case of a view scrolled out of its scroll area's viewport. Focusable comes from focusPolicy() not being Qt::NoFocus, focused from hasFocus(), and disabled from !isEnabled(). When the view is itself a window, I also fill in movable, sizeable and active, as the widget interface does. A combo popup's view can sit in its own top-level container, but the container, not the view, is the window, so that part does not apply to it.

I could try to wrap or delegate to Qt's QAccessibleWidget, but our interface stands alone with its own table support. Copying the handful of flags is simpler and keeps every decision visible in one place. Invisible and offscreen have to be exclusive: a hidden widget also has an empty visible region, and it should not read as merely off screen. The state must be computed on each call, not cached, so it follows setEnabled and setVisible.

The test should cover both list and tree in six situations: focused, unfocused, no focus policy, hidden, disabled, and placed at the foot of a 2000-pixel page inside a QScrollArea. It should check each flag, then flip enabled and visible and confirm the state follows. A second test opens the chooser and switches between Detail and List modes. It should check that the shown view is not invisible and the other one is, and that every combo box's view reports invisible while closed.

The type column is a separate gap noticed while here. The icon provider's type() matches by extension only, so "quorvex" with no extension falls to the default octet-stream type. When the name-based match isDefault() and QFileInfo says the file isExecutable(), I return the comment for application/x-executable instead. That reads only the mode and never opens the file, which the existing test for PNG contents under other names already guards.

For that, the test folder gains a file "e" with execute bits set for owner, group and other. The types test then expects the executable's comment for it, while "c", which has no execute bits, still reads as octet-stream. Adding "e" to the folder's names changes the item count. Other tests in this file that rely on that count probably need a look.